Archiving a scratch copy of a table costs a full round trip through the disk today. The caller writes the copy to a file, the writer reads it back whole to deflate it, and then unlinks it. On a busy disk, writing and unlinking a large file is slow. The writer should take a copy made only in memory and pack those bytes as if they had been written to that file as a new file.

Right now a DeflateJob names a file. It can carry removeOnceRead, and when that is set the pool thread reads the file whole and then starts a thread of its own (remover_) to unlink it. The job's destructor and awaitRemoval() join that thread. The whole removal path exists only because the scratch copy had to go to disk first. I want the job to carry the bytes themselves instead: a second constructor takes a QByteArray, sets inMemory, and keeps the bytes in a private input_. The pool thread moves input_ into its local buffer, so the job lets go of the bytes once they are deflated, and it skips readWhole when inMemory is set. With no file to remove, removeOnceRead, remover_, awaitRemoval() and the unistd include all go. The file name stays, because it names the entry.

In the writer, Prepare gets an overload that takes the bytes and an mtime, plus a helper that builds the stat and attributes a new file of this program would have. That means mode 0666 less the umask, read from /proc/self/status without changing it. An empty copy makes no job, so it needs a source that gives only stat and attributes. On the table side, the copy's structure is factored out so an image of it can be built in memory. Tests should check that a cancelled in-memory job reports no read error, and that an archived in-memory copy matches, byte for byte, the same copy written to disk first, including the empty case.